The scanner's fast loop needs quick answers from the label and keyword table, and today it gets them slowly or not at all. Checking whether a partly read label could still become a known label means walking every row for every byte. There is no way to ask the same question of a partly read keyword name. There is also no direct way to ask which known label, followed by the wide colon 81 46, starts at a given position in raw input. These questions come up constantly while scanning, so they should be cheap and should give exactly the same answers as the plain lookups.

Today the table is a `const std::array` of rows, each with a label and a keyword. `FindLabelRow` and `FindKeywordRow` answer exact lookups, and `FindKeywordRow` folds ASCII case byte by byte. The label-line machine's `label_may_match` walks every row on each call, comparing bytes. The keyword machine has no prefix check at all. For the fast loop I want three things: a prefix test for labels, a prefix test for keywords, and a test that matches label plus colon directly against raw bytes, so a whole label line can be entered in one step.

To build lookup structures at compile time, `kIdentifiers` has to become `constexpr`. Its declaration in the header probably needs the same change, and I still need to check that. For labels I key on the first two bytes, since a double-byte label's first character is exactly that pair. A small multiplicative hash sends the pairs into sixteen buckets. Each bucket holds a chain of rows linked through `next_row`, with at most three rows in any chain. I build the chains from the last row backwards, so each chain runs in ascending row order and the first match is the lowest row, as with a linear scan. A `static_assert` checks that no bucket mixes two different pairs. That lets the prefix test stop as soon as a row's pair differs: the prefix's pair is then not in the table, so nothing can match. Prefixes shorter than two bytes cannot be hashed, so for those I keep the plain scan.

For the colon match I don't want a byte loop per candidate row. Each row's label plus 81 46 goes into three 64-bit words with a byte mask, built through `std::bit_cast` so the word layout matches a `memcpy` load on either byte order. When at least 24 bytes remain, one load and three masked XORs test a row. Closer to the end, a careful per-byte path checks the colon bytes and then `memcmp`s the label, so nothing is read past `end`. Fewer than 6 bytes of room returns -1 at once. That is probably the shortest label plus the colon, and I should confirm it against the table. A `static_assert` ensures `kLabelMaxBytes + 2` fits in the 24 bytes.

Keywords are ASCII and case-folded, so I index them by folded first letter. Each letter gets a `uint16_t` bitmask of rows, and matching rows are visited with `countr_zero`. This assumes `kFieldCount` is at most 16 and that every keyword starts with a letter. The second assumption should be checked at compile time, because a non-letter first byte would index outside `rows_by_letter`. An empty prefix is trivially a match. A prefix whose folded first byte is not a letter can match nothing. I also factor the folded comparison into `StartsWithFolded` and let `FindKeywordRow` use it with an equal-length check, so both lookups share one definition of equality.

Elsewhere, `label_may_match` should call the new label prefix test. The keyword machine gains `name_may_match` and `name_known`. The machines' bulk steps rely on these answers being exact.

Tests should compare every new lookup with a brute-force reference. For labels, that means every prefix of every label, and those prefixes with single bytes changed, including the one-byte and empty cases. For the colon match, buffers of every length around the 24-byte switch and around the 6-byte floor, with the label placed flush against `end`, with the colon missing or broken, and with a longer label sharing a pair with a shorter one. For keywords, mixed-case prefixes, full names, over-long names and non-letter starts.